When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the main window is waiting on one of its own dialogs, the program does not end cleanly. This covers the settings window's Save… and Load… file dialogs, Save picture as and Record…. Closing the settings window can pull its file dialog out from under the running dialog. The signal should close any such dialog unanswered, with no file read or saved. It should then close the window, stop live view and end a running recording whole. The recording's closing line should name the signal, and nothing should stay open or crash.

The settings window's destructor is `delete widget_.data()` and nothing more. When a file dialog of its own is open (Save… or Load…), that dialog is a child of `widget_` and is inside its own `exec`. A stop signal ends the program from whatever event loop is running, so deleting `widget_` then deletes the dialog while its `exec` is still on the stack. That is the crash. Even without the crash, the dialog would return and the window would go on to read a file or call a source it is losing.

The fix belongs in `~SettingsWindow`. While the active modal widget is `widget_` or one of its descendants, I close that modal unanswered. If a modal refuses to close and stays the active modal, I stop trying. If no dialog of its own was open, the window is deleted at once, as today. If one was, it is hidden and handed to `deleteLater`, so it goes only after that `exec` has returned.

One alternative is to defer the stop signal until the dialog has been answered. That makes a signal wait on a person, which is wrong for a stop request. Another is to always use `deleteLater`. That leaves the open file dialog running and still able to act on an answer. Closing the modal first and deferring the delete only in that case keeps the common path unchanged.

A recording ended this way still has to be closed whole. The closing line will probably gain a "; stopped by SIGTERM" suffix, so the `Recorded` helper's pattern needs an optional `(; stopped by SIG[A-Z]+)?` before the end. Otherwise every signal-ended recording would read as -1 frames. The other dialogs (Save picture as, Record…) belong to the main window rather than the settings window. They are still worth covering, because `CloseBySignal` must leave nothing modal behind whichever window owns the dialog.

The test, `StopSignalWithADialogOpen`, runs a table of cases. Each case starts the simulated camera at 64×48 Mono8 and 50 frames a second, starts a grab and goes live with L. The recording case also records to run.mkv. A 10 ms `QTimer` waits until some modal other than the main window is active, then calls `CloseBySignal(SIGTERM)` exactly once. The case's action (E then a named settings button, or S, or R) returns only once its dialog has been closed.

Afterwards the test checks that the signal did fire, that the main window is hidden and that no modal is active. It also checks that the settings window is gone, that live view is unchecked and that recording has stopped. After sending the posted deferred deletes, no top-level widget may still be visible. For the recording case, stderr must contain "; stopped by SIGTERM\n". The frames in the file and the ids in its CSV must both match the count the closing line reports, which is what "ended whole" means. Between cases the test removes the earlier run's files and resets the camera state, so one case's recording cannot satisfy the next.